When tracing on an Agate, several places work out the sample count from the sample rate and record length, and they do not all do it the same way. Some convert the product straight to an int. A zero, negative, non-numeric or very large setting then gives an undefined or wrong count, and the count can differ from the one the remote path produces. I want every path (the trace panel, configuration load and the Agate panel) to give the same count, bounded to valid values. The trace panel's build code also repeats control-setup boilerplate and should be cut down. The panel itself must look and behave exactly as it does now.

Right now `CommonTail` in the trace panel sets `s.Len` to `static_cast<int>(0.001 * SRat * RecLen)` when tracing on an Agate. The configuration loader uses the same bare cast, and the Agate panel's `ReadAgate` wraps it in a local `AgateLen`. The Agate settings code wraps it in a local `TruncCount`. The remote-client `UpdateRecordLength` is the only path that guards the conversion: it clamps to 0 below and to `INT_MAX` above. So one setting can give different counts depending on which path computed it. On the unguarded paths a rate or record length far out of range makes the float-to-int conversion undefined.

The remote guard is not complete either. It tests `n <= 0` and `n >= INT_MAX`, and both are false for NaN, so NaN still reaches the cast. I want a single function next to `AgateCount` in the instrument settings code that every caller uses. I'll call it `AgateSamples`. It returns 0 unless `n > 0`, which also catches NaN. It returns `INT_MAX` at or above the limit and truncates otherwise. `AgateCount` already does its stepping loop with the truncated count, so it switches to the new function, and `TruncCount` goes away. The trace panel, the loader, the Agate panel's `ReadAgate` and the remote path all include the settings header and call it. The remote path also gets to compare against `DEV_AGATE` instead of the literal 1.

I could have copied the remote clamp into each caller, but that is the duplication that let them drift apart, and it would carry the NaN gap along. One shared definition keeps the truncation rule in one place. That matters because `AgateCount`'s comment depends on that exact truncation when it steps the float record length up to reach the full 524200-sample record.

While I'm in the trace panel, I also want `BuildTR` to stop hand-rolling every control. Its local `Size`, `BuildDeviceRow`, `BuildActionRow` and `BuildIndicators` repeat what the shared builders in the uibuild header probably already do: coloured panel, integer ring, numeric, switch, button, string indicator, text message, callback install and tab order. This is the part where I have to be careful about behaviour. The device ring defaults to index 1, and I pass 1 as the default. I need to check that the builder treats it as an index, not a value, since the item values start at 1. The window ring had no explicit default index, so `DefaultCtrl` landed on index 0, and I pass 0. The PAD numeric set an increment of 1, so I need to confirm the numeric builder's default increment matches. Stop Meas and Trace IQ must still start dimmed. MB/s must stay an indicator with precision 3. The message box keeps its label on the left. The IP address string has a max-entry length and a dimmed start that no builder covers, so it stays hand-built with `SizeCtrl`. The callback list and tab order keep the same eight controls in the same order. Once nothing here calls the userint functions directly, the direct `userint.h` include can probably go, assuming the uibuild header brings in what remains.

Tests should pin down the new function: 0 for zero, negative and NaN products; `INT_MAX` for huge ones; and plain truncation for ordinary values such as a product just under an integer. They should also check that `AgateCount` still reaches the full record at the maximum rate. For the panel, a build should produce the same defaults, dimming, value ranges, callback wiring and tab order as before.